When the congratulations window (Omedetou) appears while the save window's question is still open, the question rightly stays in front. Once it is answered, though, the keyboard does not come back to the congratulations window, so its keys stop working. And when that window hides, activation is not handed back to another window. Focus should return correctly in both cases.

Right now Omedetou::Show seeds the stars and then raises and activates just one window. That is the active modal widget if there is one, and otherwise the congratulations window. When a question is pending, this window is never activated. After the question is answered, the system gives activation to some other window, and our key handling goes dead. I want Show to always raise and activate itself first, then put a pending question above it. When that question is a QDialog, I connect once to its finished signal with Qt::SingleShotConnection, so the connection clears itself. On finish, if the window is still visible, I raise and activate it again. The visibility check covers the case where the stars closed first. A modal widget that is not a QDialog still goes in front, but gets no hand-back.

On hide, I call the shared handBackActivation helper from WindowActivation.h, the same one Form2's new hideEvent uses. Focus then lands somewhere sensible and is not lost. A test should show a modal dialog, call Show, finish the dialog, and check that Omedetou is the active window.